The device operation table is getting a new per-row column, an offset, that sits right after the op field. The code that expands the table for exported signatures and for the kOperations array must keep building correctly once every row carries this extra field.

KELVEX_DEVICE_OPERATIONS is an X-macro. Two consumers in this file expand it positionally. KELVEX_OPERATION_SIGNATURE takes name, family, op, kind, bytes, python, result and params, and it builds the function-pointer alias from result and params. KELVEX_OPERATION_ROW takes the fields up through python and fills the Operation initializer. The rows now carry a new offset argument after op. With that, each parameter after op would bind one slot early: kind would receive the offset, and the signature alias would take its result and params from the wrong columns. The mismatch would show up as confusing compile errors, or worse, as a wrong table. I add an offset parameter in the same position in both macros. Neither consumer uses it yet, so the Operation struct and its initializer stay as they are.

Any other expansion of KELVEX_DEVICE_OPERATIONS elsewhere in the project probably needs the same parameter, so I still need to search for those. A static_assert or test that compares a few kOperations entries (kind, bytes, python use, value and output byte sizes) against known rows would catch this kind of column shift.